Today the only rounding helper returns a 32-bit int, so layout values beyond the int range saturate. A sum that lands a hair below a whole number also floors one step too low. Layout code needs half-away-from-zero rounding that keeps large values, and a floor that tolerates such rounding error. This matters for snapping float rectangles to whole edges.

Right now RoundHalfAwayFromZero(double) returns std::int32_t and clamps out-of-range input, with NaN giving 0. I want a double-returning form that leaves existing callers untouched. I declare a deleted primary template RoundHalfAwayFromZero<R> and add two specializations. The int32_t one simply forwards to the existing overload. The double one truncates value ± 0.5 through int64_t. An overload on the return type alone cannot exist, and a separate name would split the vocabulary, so a template with the type named fits best. At or beyond 2^52 every double is already whole, and adding 0.5 could round up to the next double, so those values come back unchanged. Infinities fall under that guard too, and NaN still gives 0.

I also add FloorTolerant. It nudges the value up by a relative 2^-52 before flooring, so 0.7+0.1+0.2 counts as 1. It too leaves values of 2^52 or more unchanged, and a NaN passes through that guard as NaN. The rect code will use it to snap edges. Tests should pin down half cases, -0.0, values beyond the int range, 2^52+1, NaN, infinity, a nextafter just below ±3, and ±1e17.